The GPU cost section that `orvo-gpu-cost report` writes into the benchmark document prints each prose paragraph as one very long line. The rest of the document is wrapped at 100 columns, so this section stands out, and every rerun of `bash bench/run-gpu-cost.sh` produces line diffs that are hard to read. The section's paragraphs should come out wrapped at 100 columns like the rest, with the same wording, and with blank lines still correctly separating headings, paragraphs, the formula and each table.

Right now `writeCostReport`, `vertexTable` and `estimateSection` write their prose as single `fprintf` format strings. Each paragraph goes out as one unbroken line, so the introduction to section 9 and the explanation of the estimate model each run to several hundred characters. The C++ source is wrapped, but only as adjacent string literals, which join into one output line. The blank lines between blocks come from a leading "\n" on the next block, and `fragmentTable` and the per-look tables in `estimateSection` rely on that too.

I want one small helper that takes a paragraph as plain text, wraps it greedily at 100 columns and ends it with a blank line. It should split on spaces only, collect each word, and break the line when adding a space and the next word would pass 100. A word longer than 100 then sits on a line of its own instead of being cut, and runs of spaces collapse because empty words are skipped. I prefer this to hand-wrapping the literals with embedded "\n", because the driver name and the wave sizes come from the survey and change the line lengths. A fixed wrap in the source would go stale as soon as those strings change.

Since the helper takes a `std::string` rather than a format, the two paragraphs that used `%s` for `survey.driver` and `waveSizes(survey)` have to build their text by concatenation. The "10 %%" escape has to become a plain "10 %". Otherwise the section would print a doubled percent sign. The indented formula line ("ms = draws × …") must not pass through the wrapper, since four spaces of indentation make it a code block and wrapping would break it. Tables and headings also keep their direct `fprintf`s.

Moving paragraphs to "text, then blank line" means the spacing convention has to flip everywhere in this file. Blocks that opened with "\n" now get their blank line from whatever came before. So `fragmentTable` drops its leading newline and ends with one. The per-look tables in `estimateSection` end with an extra "\n" after their rows, and the blank line after the GPU figures table is written explicitly. I need to walk the whole sequence (heading, two paragraphs, fragment tables, vertex paragraph and table, estimate heading and so on) and check that every boundary has exactly one blank line. The estimate heading keeps its own leading "\n" because the vertex table ends without one. I still need to look at that table's closing lines to confirm it.

Some edge cases. Width is measured in bytes with `line.size()`, so a line holding "×" or "÷" counts two or more bytes per character and wraps a little early. That is harmless, since the limit is never exceeded in columns. A break can land inside a backticked code span such as `glslangValidator -V -R`, or between "10" and "%". Markdown renders both fine. The text must not contain newlines, because the wrapper treats them as ordinary characters. While touching the vertex paragraph I also want its wording to say plainly that the throughputs are per chip and the spill column is the maximum over chips.

A test, or at least a check on the regenerated section, should confirm that every prose line is at most 100 bytes unless it is a single overlong word. It should confirm that a paragraph's words come out in the same order with single spaces, that the percent sign appears once, and that headings, paragraphs and tables are separated by exactly one blank line with none doubled or missing. Whatever splices this section into the document probably needs a look to make sure it doesn't depend on the old leading or trailing newlines.